Leaving the shown turn behaves differently depending on how it is left: Open Turn, F7/F8, picking a turn from the online window, or closing. The steps of writing orders, keeping display settings, and offering to send run in different orders, or some are missing. Every way out should do the same thing: save the orders, keep the turn's settings, offer to send, and stay on the turn if any step fails or is cancelled.

Today each path assembles its own exit. `StepTurn` and `tbOnlineClick` call `OfferToSend` before `WriteOrders`, so the player can be asked to send orders that are not yet saved. `btnLoadTurnClick` calls `OfferToSend`, and I need to check whether it writes the orders at all. `StepTurn` calls `KeepSettingsOfTurnLeft` itself, while `LoadTurnFile` also calls it on every load. `FormCloseQuery` has its own sequence. I will move all of this into one `LeaveTurn` method, in a fixed order: write the orders, store the display options, view and window places, offer to send, and end any destination pick. It returns false to stay on the turn, and `FormCloseQuery` will simply return it. Patching each call site separately would keep the drift alive.

Some cases need care. `StepTurn` with no next turn still saves the orders but does not leave the turn. `KeepSettingsOfTurnLeft` comes out of `LoadTurnFile`, so the re-read in `WriteOrders` must call it explicitly before reloading. Because `WriteOrders` now runs first, the status and error messages `StepTurn` used to show from the `ov::StepTurn` result become redundant. I still need to confirm that `ov::StepTurn` no longer writes orders itself. Tests should check that every path writes before offering, and that a write failure or a cancel leaves the same turn shown.